The C++ declaration parser records the wrong symbol, or no symbol, for three common forms. With a calling-convention macro inside a function pointer, as in "void (KHRONOS_APIENTRY* glHint)(GLenum)", the macro is probably taken as the declared name instead of glHint. The three-way comparison "operator<=>" and literal operators such as "operator""_u8" do not get the operator names that other operators get. Each should appear in the symbol list under its proper name. The declarator code that handles these cases is one long function driven by bare integer modes, and it should be easier to follow and extend.

Today parseDeclarator walks the tokens up to the name, picks what the declarator declares, and runs one of five declarator classes. The choice is an int mode: 0 variable, 1 typedef, 2 function, 3 delegate, 4 event, 5 property. The same construct, run, emit-at-block-depth-zero sequence is copied in every case. At an identifier, the loop skips further words only while the next token is an identifier, "operator", "!" or "~". So in "(KHRONOS_APIENTRY* glHint)" the macro is followed by "*" and goes straight to readName. It probably ends up as the declared name, and the real name is lost. The fix is to treat a word followed by a pointer mark ("*", "&", "&&" or "^") as decoration and step past it. I also list "&&" explicitly among the pointer marks that join the type text. It already fell through to the default branch, which does the same thing, so that is for clarity and not a change in behaviour.

For operator names, the lexer probably gives "<=>" as "<=" followed by ">". That pair currently lands in the generic operator branch and yields only "operator <=". I need a case before it that checks peek(1) and consumes both tokens. A literal operator starts with a string token. From the existing branches it falls to the conversion-operator path. I match a string token whose text is a lone quote, which I take to be how the empty literal arrives, though the tokenizer still needs a look. I name it "operator \"\"" and append the suffix only when an identifier follows. If no identifier follows, the name stays bare and nothing extra is consumed.

Rather than add more branches to one long function, I split it into three helpers in the anonymous namespace. readDeclaredName reads up to and including the name. chooseMode decides what is declared and qualifies the scope. A runDeclarator template holds the shared construct, run and emit sequence. The name, scope, position, paren depth and parenName flag travel together in the new DeclaredNameCPP struct, and readName takes that struct instead of four out-parameters. Because the helpers are free functions, they must use isManaged() and getBlockDepth() instead of the members. The int mode becomes the DeclaratorModeCPP enum, so the header's declaration of parseDeclarator changes too, and every caller passing 0, 1 or 2 has to be updated. I still need to find all of those callers.

The function-only step stays behind "if constexpr" on the function declarator type. A body that is read inside a block still needs its closing brace matched through pushScope, and I pass SymbolAccess::Public there instead of the bare 0, in line with the header's default. The delegate case runs the same function declarator as before, now named explicitly rather than falling into default. The managed "default" branch is reordered to exit early, with the same effect. The check on an empty displayed type moves to displaysEmpty. I need to confirm that helper means exactly what displayedType(...).empty() meant, both in chooseMode and in the conversion-operator path.

The edge cases are these. A function pointer with a parenthesised name must still close its bracket and decrement parenDepth after the name. A friend function must still skip scope qualification. A constructor-argument bracket after a typed name must still make a variable. The new pointer-mark rule drops the word before "*" from the type text. I need to think about whether any declarator legitimately has a name-like word right before "*" that should be kept.

Tests should check four things. The glHint pointer is recorded as glHint. "operator<=>" is named "operator <=>". "operator\"\"_u8" is named with its suffix, and the form without a suffix does not swallow a following token. A function defined inside a block still leaves brace matching balanced. Existing delegate, event and property declarations on the managed path should keep their kinds.